Several sources, including the cache benchmark, do not match the project's formatting style. Some lines run well past the 100-column limit, and others break in ways the formatter would not choose. Short free functions sit on one line, and one include block is out of order. As a result, running the formatter over the tree produces churn in unrelated files, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The cache benchmark has four spots over the column limit. The first is the Folder struct's root initializer, which builds the temp path from the process id. The second is the istreambuf_iterator construction of the packed string in BM_PlainRead. The third is the loop in BigTable that writes 10000 entries. The fourth is the RunWithRatios call in main, whose ratio pairs were aligned to the opening parenthesis and so pushed each pair far to the right. Every one of these needs to wrap at 100 columns in the way the formatter wraps them.

For RunWithRatios, the aligned form cannot fit here, so the arguments break after the open paren with a continuation indent, and the pairs stack beneath. In the client benchmark's main, the formatter picks the opposite layout: the aligned form fits within 100 columns there, so that call goes back to parenthesis alignment. I will not hand-pick either layout. I will take whatever the formatter produces, so the two files stay consistent with the tool and do not drift back the next time someone formats.

The same pass touches other files. One cache manager source gets its include order sorted, loses a stray blank line, and has one-line function bodies outside a class, such as HasNul, GetVersion and Unlock, expanded. In-class short accessors like Box() stay on one line, which points to a rule that allows in-class bodies but not out-of-class ones. Long chained pugixml calls and wrapped conditional expressions get split as well. The tests and helpers get similar wraps. I still need to check that the header reordering does not break anything that depended on the old include order.

Nothing semantic should move. In BM_PlainRead, the extra parentheses around the first istreambuf_iterator must survive the wrap, because without them the declaration parses as a function. The benchmark name strings passed to RunWithRatios must stay byte-identical, or the ratio lookups would silently miss. The real test is that the project builds, the existing tests and benchmarks behave exactly as before, and a formatter run in check mode over these files reports no differences.